The lay-off report tests start the report with the bare number 32777, and the other tests use bare command and control numbers the same way. Those numbers say nothing to a reader and drift silently if an id changes. The tests should name the command they run.

TestLayOffReport::optionsAndSpreadsheet calls frame.RunCommand(32777) twice: once for the spreadsheet path, where the factor is typed and OK pressed, and once after moving the round selection with Key_Up. 32777 is the lay-off report command. Across the project, symbolic ids are replacing the literal numbers. The header comment for RunLayOffReport should read "Command ID_LAYOFF_REPORT", and the menu test's kAllCommands should list ID_LAYOFF_REPORT in the slot where 32777 sat, so this test should use the same name.

I only swap the literal for ID_LAYOFF_REPORT. I am not adding a helper that runs the report directly, because the test means to go through frame.RunCommand, the path the operator uses. The assertions stay as they are: one shown message, the proposed name "2005011602.xlsx", the opened URL, and later the empty message text, a closed connection and one subwindow. The file probably needs the header that defines the command ids included, and I'll check that. The value must still equal 32777, or the test silently exercises a different command.